Closing the program while a question box is up should leave things as if the person had given the safe answer. The close tests check this for questions such as the mode switch and unsaved turns. They do not check the questions that guard files: overwriting a saved game, writing the action-history text or a production-type export over an existing file, and deleting a user production type. For these, a box answered No is not enough proof. The file on disk must also be unchanged. This should hold for every way of closing: the desktop close, the main window's close box, and a signal.

The question test walks a table of rows. Each row names a way to bring up a question box, a setup step, and sometimes an after-effect check, such as the SimpleMode value after a mode switch. For each row it calls closeDuring and then requires that a message box was recorded and that the first one was answered IDNO. That covers questions whose outcome shows in a setting or in game state. It says nothing about questions whose wrong answer would write or remove a file. Those are the ones where carrying out the action during a close does lasting harm.

I want four more rows: save over a file, history text over a file, production type export over a file, and production type delete. Each row gets an optional keptFile. The test reads that file from m_data before the close and compares it afterwards, and fails naming the row and the file if the contents differ. Rows without a keptFile skip the comparison, so the existing rows behave as before. Before the loop I seed productutype.dat with one user production type named "kept", built with productionTypeFileBytes, so the delete question has something to delete. I also write "old" into save/kept.wqm, data/kept.txt and data/kept.upd, so each export or save meets an existing file and has to ask.

Reaching these questions takes more than one command. The person presses a button, a file dialog opens, they name the existing file, and only then does the overwrite question show. The row's action runs repeatedly while the closer waits. So I wrap the press so it happens only once it succeeds. A second press would ask again over the question. The file dialog is answered whenever it is found, by typing the path into edt1 and posting OK. The save row presses only once the main window's handshake is waiting for an answer, then sends kSaveGameAs. The history and production rows press their buttons by id, but only once the button exists and is enabled. These helpers, answerFileDialog and pressButton, go next to question() in the shared close-test header, because they are about driving windows rather than about one test.

The fixture also needs reshaping. ProgramCloseRun is a TestWithParam<CloseBy>, so closeDuring probably reads the close method from the parameter itself. I make it a plain Test and let closeDuring take the CloseBy explicitly. ProgramClose and ProgramCloseQuestions each mix in WithParamInterface<CloseBy> and pass GetParam(). The parameter then belongs to the tests that run over every close method, and the shared runner only does the closing. The other close test's loop needs the same one-argument change.

A few edge cases matter. The delete row has no file dialog. It only needs the single press, and its check is on productutype.dat. The first recorded box must still be the one answered No, so the file dialog must not produce a message box of its own before the question. If a row's question never appears, ASSERT_FALSE(boxes.empty()) still catches it. Reading the file before closeDuring matters because the save row's setup starts a game, and only the close itself should be judged.

The test should pin down, for each of the three close methods, two things: the file question's box was answered IDNO, and the guarded file is byte-for-byte what it was before the close.